The test helpers are duplicated across test files. There are several private copies of the quiet error reporter and of a small solid-colour picture builder. The factory tests also repeat a try/catch/FAIL pattern to check a KytError's number. The tests should share one definition of each helper, so that they stay consistent and are shorter to write.

Right now quietError() is defined three times. The template tests have it in an anonymous namespace, the render helpers have it in kyt::test, and the registry fixture has it there too under the CErrorPtr spelling. Each copy builds a CError with setDisplayError(false). Picture builders are repeated the same way: smallPicture fixes the size at 4x3, picture() at 2x2 red, and the render helpers have solidPicture(w, h, colour). I will move quietError and the general solidPicture into the shared test-support header. That header already holds dataFile and the message-box helpers. Each copy goes away, and the files that need these helpers include the header. The render and registry headers then stop defining them, because two inline definitions in kyt::test would collide.

I will also add errorNumberOf, which runs a callable and returns the KytError number, or 0 when nothing is thrown. The factory tests can then assert 457 and 91 in a single EXPECT_EQ. A call that throws nothing returns 0, so the check still fails without a separate FAIL(). Adding these pulls CError.h, Picture.h, QImage and <functional> into the header. The tests should show that call sites using the shared helpers compile and still expect the same error numbers and picture types.